When building the 2010 report, a database error can happen after the annex page has already been written, while the title page is being filled. The log still says "Отчет не построен." in that case. That is false, and it misleads the user about what is on disk. The message should say that the report is only partly built: the annex page was written and the title page was not. It should keep the database error explanation after that.

In run_report2010, a wxSQLite3Exception goes to a single catch. That catch posts the raw "InitDB" code line and then a user-facing line. The user-facing line is always the fixed "Отчет не построен. " followed by database_read_error(rec.DB, ...). The annex page comes from make_page into db_dir + kAnnexPage. After that the slots are reset and the title page's queries run. So an SQLite failure in those later queries reaches the same catch with the annex file already written. Nothing in that try block removes the annex file, so calling the whole report "not built" is wrong.

I'll set a local flag, annex_written, right after make_page succeeds. It has to be declared before the try so the catch can read it. The catch then picks its lead-in from the flag. When the flag is set, it says "Отчет построен не полностью: %s записан, %s не записан. " with kAnnexPage and kTitlePage. Otherwise it keeps the old wording. The database_read_error tail stays in both cases, and the InitDB line is unchanged. Deleting the annex page on failure is the other option, but that throws away valid output, so I'd rather report it. A test should force a database error during the title queries and expect the partial message naming both pages. A second test should fail before the annex page and still expect "Отчет не построен.".